Every time a surface falls back to the placeholder image, `MakePlaceholder` recomputes the same checker-like pattern pixel by pixel. When many textures fail to load, that repeated work is wasted. The placeholder should be produced cheaply, and it must look exactly as it does now: the same size, pitch, format and pixel values.

Right now `MakePlaceholder` sets `format_` to 0. It makes width and height `kPlaceholderSize` and sets `pitch_` to four bytes per pixel. It then resizes `pixels_` and fills every pixel with the grey value `r ^ c` in the three colour channels and 255 in the fourth. Nothing in that pattern depends on the surface, so the loop does the same work for every placeholder. I'll build the buffer once, in a function-local static const vector set up by a lambda, and have each call copy it into `pixels_`. C++11 already makes initialising a local static thread-safe, so no lock is needed. I'm keeping a copy rather than sharing one buffer, because `pixels_` is a per-surface vector that later code, such as the conversion paths, may change.

The buffer size is `kPlaceholderSize` squared times 4, computed in `size_t`. That matches the old `pitch_ * kPlaceholderSize`, so assigning it replaces the old resize. The static lives until the program exits, which is fine. A test should compare a fresh placeholder byte for byte against the `r ^ c` formula. It should check the dimensions, the pitch and `format_` being 0. It should also make two placeholders, change one, and confirm the other is unchanged.